The section form has no way to turn a heat load into a flow: the user must work out m' = Q/(c_p ΔT), or V' = n·V for air, by hand, then type the result in the project's time unit. We want a "Durchfluss aus Wärmeleistung" window, opened from the flow boxes with F2 or a button. It should use c_p from the substance table, say when the temperature is outside the table, and write the result into the mass or volume input.

The header already offers mediumVorschlag for the starting medium and stromEintragen, which writes a flow into Mpin or Vpin and zeroes the other field. What is missing is the step between the window's inputs and the value to enter. If that logic lives in the dialog, it cannot be tested. So I am putting it in the calc layer: an input struct (medium, t, heat load or air-change mode, Q, dT, n, V, an optional hand-typed cp) and a result struct, filled by waermelastRechnen. The result carries the table row, the c_p used, mp and vp, which field to write, the value in the project's time unit, and a warning text. The window then only shows and writes.

The rules are these. A c_p above zero typed by hand wins over the table. Outside the table's range I use the row at tMin or tMax, depending on which side t falls, and the warning names both limits and the row used. The decimal separator is passed in so the numbers in the warning match the form. A medium that is not in the table warns only when no c_p is typed and the mode is not air change. The air-change mode writes into V'. The other quantity comes from the project's Rhof and stays zero when Rhof is not positive. A test should pin down the entry in kg/h for water, a hand-typed c_p, the exact out-of-range text, the warning and zero flow for an unknown medium, and V' in seconds for air. The section form needs the F2 hook on the Masse and Volumen boxes and a button.